Two things in the bank's transfer dialog need fixing. First, after "确定" sends a transfer, the OK button and the confirm step still work until the bank answers. A second tap can send the same transfer again and move the amount twice. While a transfer awaits its answer, nothing more should be sent. Once the bank answers, refuses, or the wait times out, the dialog should be usable again. Second, a friend's game id of 32 characters loses its last character on the wire. It should go whole in both the lookup and the transfer. A deposit test should also confirm that "All" deposits exactly all carried gold.

Today `CSubsidize::sendTransfer` reads the fields, builds the password digest, converts the game id and nickname, and calls `SendBankTransfer` and then `beginRequest()`. Nothing stops it from running again before the answer arrives. `onOkTouch` opens the confirmation box on every ENDED touch, so a user who taps again during the wait gets a second box and a second transfer. Because a transfer moves money, a duplicate is not harmless.

I can't just reuse the waiting state from `beginRequest()`. `onGameIdEvent` also calls `beginRequest()` for the friend lookup, so "waiting" alone doesn't mean a transfer is out. I'll add a member flag that `sendTransfer` sets after sending. Both the success `Callback()` and `Error()` clear it, so a refusal frees the dialog too. The public query `isTransferPending()` will combine the flag with `isWaitingForAnswer()`, so after the time-out the dialog is free again even though the flag was never cleared. The late answer then only updates the figure, as `Callback()` already documents. `onOkTouch` returns early while a transfer is pending. `sendTransfer` also checks, because it is public and reachable without the button, and logs that nothing was sent. I prefer guarding the actions themselves over hiding or disabling the button, since the guard also covers the direct call.

For the game id, `utf8ToUtf16Field` keeps one unit for a terminator. Writing into a `kGameIdTextBytes` buffer therefore leaves room for only 31 characters. The wire field takes 32 UTF-16 units, zero-filled, with no terminator. Changing the shared converter would affect the nickname and other fields where the terminator may matter, so I'll keep the fix local. A static `writeGameIdField` will convert into a buffer one `char16_t` wider, then copy the first `kGameIdTextBytes` into the field. Both the lookup in `onGameIdEvent` and `sendTransfer` go through it, so the two always send the same id. A 33rd character is still cut off, which is the field's limit. Since the wider buffer is zero-filled by the converter, the tail of a short id should come out as zeros and not leftover bytes.

The tests should pin this down. In the transfer test, after the confirm box is accepted, `isTransferPending()` must be true. A further OK tap must produce no message, and a direct `sendTransfer()` must send nothing more, so the world still counts exactly one `recv main=3 sub=402`. After the bank credit updates, the pending state must be false. A separate test of `writeGameIdField` should prefill the field with 0xee and check three ids: a short one, one of 32 characters, and one of 33 that keeps only the first 32. Each case must also leave nothing but zero units after the sent text.

On the deposit side, I'll extend the existing test. It first deposits down to 705000000 carried gold. Then "All" must fill the amount with exactly that figure. Confirming it must deposit everything with no message, bring carried gold to zero, and show the bank as 5000000000. That pins down "All" when the carried gold is a whole multiple of the step. The test file already includes `<cstring>`, which the `memset` and `memcpy` in the new field test need.